The window has no help. Its Help button does nothing, so a player can only find the keyboard shortcuts and board keys by reading the code. We want F1, plus an "Aide" entry in the right-click menu just before "A propos de", to open a help window beside the board. It must not block play, must close with Escape, and must be announced to assistive technology as a dialog. The help must name every key the window answers. The Help button keeps doing nothing, but hovering it should say that the right-click opens the menu and F1 opens the help.

Today the window's commands (new game, hint, take back, quit, and the menu opener) are actions added to the window. The board also answers a set of keys when an arrow has focus. The Help button is deliberately inert: `helpAndUnknownButtonsDoNothing` checks that clicking it leaves exactly one visible window. Nothing anywhere tells the player which keys exist. I want to add a help command bound to F1, with the label "Aide", and place it in the menu after the separator and ahead of "A propos de". The menu-contents string in `theMenuOpensOnAClickNotADragAndChoosesTheComputer` therefore gains "Aide|".

One obvious option is to make the Help button open the help, since the button is already there. I'm not doing that. The button has always done nothing, and the existing test pins that down, so I leave its behaviour alone and only give it a tooltip that mentions "F1". The existing test now also asserts exactly that. The other obvious model is About, but About disables the window until it closes, and help read during play should not do that. So the help is a non-modal window, a child of the main window, created lazily the first time it is asked for. Every later trigger shows, raises and activates it again instead of making a second one.

The test has to show that the board stays live while the help is open. After F1 it checks that the help is visible, not modal, and that the form is still enabled. It then clicks an arrow and expects `MoveCount()` to be 1. For accessibility, the help's accessible role must be `QAccessible::Dialog`, and its description should contain real content such as "Ctrl+Z", so a screen reader announces something useful. Escape sent to the help must hide it.

The core of the test is that the help names every key. I don't want a hand-kept list that drifts, so the test gathers the keys from behaviour. It collects every shortcut of every action on the form in `QKeySequence::PortableText`. It then focuses arrow 3 and sends raw key presses to the form for a broad set of candidates: arrows, Home/End, paging keys, Return/Enter/Space, editing keys, several digits and letters. Any press that comes back accepted counts as a key the board takes. Sanity checks keep the probe honest: Left and 7 must be taken, and 8 must not, which probably reflects seven columns. The help therefore needs an accessor for its plain text.

Matching needs care. A bare "H" shortcut must not be satisfied by the "H" inside "Ctrl+H", and "Z" must not be satisfied by "Ctrl+Z". So each key is matched with a boundary that excludes word characters and '+', and it is escaped with `QRegularExpression::escape`. The failure message names the missing key. This means the help text must list single-key shortcuts such as H and F1 on their own, not only inside chords.

Besides the test, the commands class gains the help action and a pointer to the lazily made window. The F1 action is added to the window's actions so the shortcut works without the menu. Form1 sets the Help button's tooltip to name the right-click menu and F1. The help window itself, with its dialog role, Escape handling and text covering every key, still has to be written, and its text must be kept in step whenever a key is added.